Several test files put a googletest assertion macro (EXPECT_EQ, EXPECT_GT) directly under an unbraced `if`. Because these macros expand to their own if/else, compilers probably warn about an ambiguous else at each of those spots. That clutters the build output and would break a build that treats warnings as errors. The test sources should compile without these warnings, and every test should check exactly what it checks today.

In the SetLayerValue, SetLayerLimits and ModelTableTest cases, some expectations only apply to certain table rows. For example, `params[c.kind][c.layer]` is compared only when `c.kind <= 1 && c.layer < 3`, params are compared to the saved copy only when `!c.result`, and `kind` is checked only when `quantity == 0`. Each of these is a bare `if` followed by one EXPECT_ macro, often with a `<<` message chained on. The macro probably expands to an if/else of its own, so the compiler sees an `if` whose `else` could be read as belonging to the outer condition. That is what the ambiguous-else warning reports. The behaviour is correct today, but the warning is noise and turns into an error under strict settings.

The fix that keeps the behaviour identical is to put braces around each guarded expectation. The guard conditions and the assertions, including their streamed messages, stay character for character the same, so the set of checks that run does not change. I could silence the warning with a pragma or a compiler flag instead. That would hide real dangling-else mistakes elsewhere, and the warning exists for a reason, so I prefer local, explicit braces. The same pattern appears in other test files: the foreign-reader fixture test, the station-inversion iteration limits, the equivalence calc test (where the `if` sits inside an unbraced `for`), the section image-mode test and the chart-drawing label test. They need the same treatment so the whole suite builds cleanly.

No new test is needed. A clean build of the tests with warnings enabled, and an unchanged pass of the same cases, is the evidence that matters.